The JoinerWindow tests are flaky under the offscreen platform. After a dialog closes, the window is sometimes not the active or focused one when a key test goes on. A dialog answerer that never fires can also leak into a later test. Tests should be stable, and a dialog that never appeared should be reported.

Today the KeysDoWhatTheButtonsDo test drops a missing file, which shows a dialog. It then calls activateWindow once and waits with qWaitForWindowActive. On offscreen, the hidden dialog can still become the active window a moment later, so the form loses activation after the wait succeeded. Key clicks then go to the wrong window. So I re-call activateWindow inside a qWaitFor loop until both QApplication::activeWindow() is the form and QGuiApplication::focusWindow() is the form's handle. Checking only one of them probably isn't enough.

Separately, whenModal polls with a QTimer parented to qApp and gives up after ten seconds. A leftover timer can therefore answer the next test's dialog. I name those timers, add cancelPendingModals to stop and count the active ones, and call it in the fixture's TearDown with EXPECT_EQ of zero. An expected dialog that never showed then fails its own test instead of corrupting another.